On PyPy, Ctrl-C does not interrupt long batch calls such as apply_move_indexes, scramble or get_next_states. The calls are meant to run pending signal handlers now and then, but PyPy's PyErr_CheckSignals does nothing, so KeyboardInterrupt only arrives after the whole call has finished. Long calls should be interruptible on PyPy as they are on CPython. The lock and signal layer should also stop depending on the worker pool, so that callers other than pool polls can check for signals.

Right now the gil header includes cubeBatch/pool.h and offers two signal polls that return pool::Poll. The free signal_poll wraps a file-local check_signals(void*) around PyErr_CheckSignals. ReleasedGil::signal_poll takes the lock back with restore_thread, checks signals, saves the thread state again and then throws. On PyPy, PyErr_CheckSignals is a no-op because its handlers run only between bytecodes. So no poll ever raises, and a long call cannot be interrupted. The pool coupling also means the interpreter-lock layer has to know about pool types.

I'll expose plain check_signals() functions: a free one and ReleasedGil::check_signals(). Building the pool::Poll wrappers moves to the cubeBatch code that actually drives the pool. Under PYPY_VERSION, check_signals evaluates a compiled "None" expression against a small globals dict that holds __builtins__, which gives PyPy a bytecode boundary where handlers can run. The code object and dict are created lazily under the lock and never freed. The released variant must save the thread state again on every path, including when a handler throws, so I'll use a small RAII resave object rather than saving before the throw by hand. The exception stays pending until ~ReleasedGil retakes the lock. Include paths move under py/. A test should send SIGINT during a large scramble, both on CPython and on PyPy, and expect KeyboardInterrupt to be raised.